Methods 11 (one-factor analysis) and 12 (two-factor analysis) exist in the method table, but the statistics method registry has no entries for them. Picking either of them from the statistics menu does nothing useful. Both should run like the other registered methods, including the choice the user makes between variants.

RegisterStatisticsMethods wires method numbers to routines. Numbers 5, 9 and 10 come before the gap and 20 and 23 come after it. The method table already has rows for 11 and 12: method 11 loads a list with OneFactorModel, and method 12 loads a custom set with TwoFactorModel. The registry has nothing to dispatch either one to. I add both entries and include stats/anova.h. Each entry passes run.ws and run.answer to OneFactorAnalysis or TwoFactorAnalysis. OneFactorModel already branches on run.answer, for example 2 selects a rank test. Because the answer matters, I use the three-argument Add form with OneFactorChoice and TwoFactorChoice, so the user is asked for it before the run. That path is probably how answer gets filled, but I still need to check it. Unlike the pair methods, these routines take no PairMissing argument.

While doing this I also fix the help contexts for the rank-test branch. Right now it sets 135 or 136, which belong to methods 36 and 37; it should set 137 or 138. I also note in the table that Friedman's blocks are reloaded listwise by the routine. Tests should check three things. Methods 11 and 12 dispatch to the right routine. The user's choice reaches run.answer. With answer 2 the help context is 137, and with any other non-parametric answer it is 138.